Several benchmark programs each repeat the same main function: set up Google Benchmark, reject unrecognized arguments, register their runs, run them, shut down, then print a goal summary. I want that sequence in one place so the benchmarks behave alike and a fix reaches all of them at once.

In this benchmark the main function calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, calls Register, runs the benchmarks, calls benchmark::Shutdown, and then calls PrintSummary before returning 0. At least two other benchmark mains contain the same body word for word. I am putting that body into a small inline helper in the shared goals header (BenchGoals.h). It takes argc, argv and two plain function pointers, one for registering runs and one for printing the summary. Each main then becomes a single call to it. A std::function or a template would add nothing, because every caller passes a free function with no arguments.

This file needs to include BenchGoals.h, and the order of steps has to stay exactly the same. Because the summary runs after every benchmark, a filtered run can reach PrintSummary with keys that never ran. In one sibling I am already making its summary skip goals whose runs never took place. This file's PrintSummary probably needs the same look. To check the result, I should confirm that an unknown flag still exits with 1 and that a normal run still ends with the summary on stderr.